Message prefixes such as "[Err.]" and "[Fat.]" always carry terminal colour escape sequences, even when stderr is redirected to a file or pipe, or when NO_COLOR is set. This clutters logs and captured output. Colour the labels only on a real terminal, and print plain labels otherwise.

The console labels are currently written with ANSI sequences every time. The post-process program test reads the program's stderr from a file, and it expects "\x1b[38;5;196m\x1b[1m[Err.]\x1b[25m\x1b[0m" before "in line 3 of input\\input.postproc". Because of that, the escapes end up in any captured output. Once colouring depends on whether stderr is a terminal and on NO_COLOR, this run with stderr written to a file gets the plain "[Err.]" followed by the same blank. The expectation has to change to match that. I keep the rest of the expected text, the "expected 2 elements" line and the trailing " \n", exactly as it is. Only the prefix loses its sequences.

Other tests change the same way. The text-utilities check splits into a search for the bare "[Err.]" and a separate search for the stod line. The message-log capture sets mvMessage::colours explicitly so that both the coloured layout and the plain layout stay pinned. The pseudo-terminal test covers an empty NO_COLOR versus NO_COLOR=1.